The schedule table screen test has its own private helper for deciding whether a screenshot pixel is close to a colour, and it counts matching pixels with hand-written loops. The pass view tests already count pixels of a colour with a shared testing helper. Two ways of doing the same check can drift apart in tolerance or meaning. The schedule table test should do its colour counting the same way the other screen tests do, and keep checking the same two things: the marked row band and the amber warning.

The schedule table test defines a local `near` that compares red, green and blue channels within a tolerance. It uses it twice. The first use walks one row of the grabbed window at the marked row's y and counts pixels near `ScheduleTableWidget::markedRowColour()` within 8. The second, inside a `qWaitFor` loop, walks the whole grabbed view and counts pixels near amber (255, 190, 0) within 40. The pass view tests call `testing::pixelsOfColour(image, colour, rect, tolerance)` for the same job, so this file repeats logic that already lives in the shared helper.

I will drop `near`, pull in `testing::pixelsOfColour` with a using declaration, and express each loop as a rectangle. The row becomes `QRect(0, inRow.y(), shown.width(), 1)`. The whole image I pass as an empty `QRect()`. That relies on the helper treating an empty rect as the full image, which I still need to check in its definition. If it does not, I will pass `view.rect()` instead. The helper takes an `Rgb` of `std::uint8_t` channels, not a `QColor`, so I build `bandColour` from the widget's `QColor`. Amber can go in as a brace literal. I also need to confirm the helper's tolerance rule matches the old per-channel `<=` test. If it does not, the thresholds of 8 and 40 mean something slightly different.

The assertions stay as they are: more than half the width must be marked-row colour, and more than 100 pixels must be amber. Both screenshots are still saved. This is a test-only refactor, so the test itself is the check. It should still pass, and it should still fail if the marked row or the warning disappears.